The generated site has pages, a script and copied pictures, but no browsable gallery. Each group of pictures should get thumbnails, and the page should find a list of the groups and their pictures. The gallery engine from the application folder should sit beside the home page. Writing these must never abort the rest of the site. Any failure should show in the end-of-run message, and a flood of broken pictures must not produce a message taller than the screen.

Today `writeSite` creates the folder, writes the script and the home page, and copies the images. `SiteReport::complete()` counts only those steps, the uncopied images and the omitted parameter lines. Nothing makes thumbnails. Making them needs image decoding spread over several cores with a way to cancel, and that belongs to the platform layer, not to site code. So `SiteRequest` gets a `Platform*` that defaults to null. With no platform, no thumbnail is made, and callers and tests that don't care keep working. `Platform` gains `makeThumbnails`, which calls back on the calling thread with the JPEG bytes, or empty bytes for an unreadable picture, and returns false when the user cancels.

I keep the "try every step whatever happened before" rule. The engine copy always runs and its source path goes into the report, so the message can name it. The thumbnail update runs only when the site folder exists. The picture list is always written, even empty, and a failure to write it also goes into `unwrittenFiles`. The list should name only thumbnails that actually exist, so it comes after the update. I gather the gallery's own failures into a `GalleryReport` member: unreadable names, an unusable thumbnail folder, and problems per picture.

`complete()` must now also require the engine copy, the picture list, and a clean gallery report. In `siteMessage`, cancelled pictures are counted on one line. Other problems are listed up to ten, and the rest are summed up as "... e altre N". Tests should pin down the null-platform path, a missing engine source, a cancel, and the cutoff of that list.